Searching a module's code slows badly when a caller looks for a name inside longer tokens. The typical case is a call search that asks every module for every procedure name, looping from the line after each hit. In that mode the search cannot use the word index, so it scans every line, and it redoes its whole setup on each call of the loop. On large projects this is very slow. Repeated searches for the same target should reuse work from the previous call, and substring searches should skip modules and lines that cannot match. Results must not change, and neither must the behaviour of copies of a module.

Today `ModuleCode::find` does all its preparation on every call. It folds the target into a padded stack buffer, builds the ASCII needle, and walks the word runs of the target. With `wholeWord`, every run narrows the lines. Without it, only runs with punctuation on both sides narrow them. Each run is looked up in `m_index.linesPadded`, and the smallest line list is kept as the candidates. When no run qualifies, which is the usual case for a bare name searched inside tokens, `indexed` stays false and every line in the range is scanned. Callers loop from the line after each hit, so the folding and narrowing are repeated for an identical target each time. Each call also restarts `lower_bound` from the start of the candidate list.

I'll move the narrowing into a `narrowSearch` helper that fills a cached `LastSearch` held in a mutable `m_lastSearch`. The cache is keyed on the exact target units, `wholeWord` and `patternSearch`. `matchCase` is left out of the key on purpose. Folding and line narrowing do not depend on it; the needle is still chosen per call between the raw target and the folded one. The cache stores the padded folded target, whether the pattern has wildcards, whether a match is possible at all, the candidate span, and a cursor at the candidate of the last hit. The next call then starts its `lower_bound` from that cursor, but only when the cursor's line lies before `r.firstLine`. Otherwise it starts from the beginning, so a search that jumps backwards stays correct.

For the unnarrowed case I'll add a `SubstringIndex` built lazily from the token index and held in `m_substrings`. If no run narrows the lines, the longest run must lie inside some token, so the substring index can list its lines. Those lines go into the cache's own `substringLines` vector, and `candidates` points at it. There is also a cheaper early exit. When a short target of all word characters is searched without `wholeWord` and `mayHold` says no token contains it, `find` returns false before touching the cache at all. This only fires once the substring index exists, so the first search that needs that index pays for building it.

Patterns need care. A pattern search whose text has no `?`, `*`, `#` or `[` matches itself literally, so I'll route it through the literal path and its narrowing. Only real wildcards go to `LikePattern`. The spans in the cache point into `m_index` or into the cache's own vector. A copied module would therefore hold dangling or foreign spans. So the copy constructor and assignment of `LastSearch` must leave the copy invalid, and the header must say why.

Elsewhere, the header needs the new members and includes. `memoryUsage` should count the substring index. `TokenIndex` needs a `forEachWord` so the substring index can be built from its words. The mutable state makes `find` non-reentrant on one object. That is probably fine for how modules are used, but it is worth a look.

Tests should compare against a plain scan. They should cover a name that sits inside longer tokens and is looped line after line. They should include targets with an underscore or partial words such as "oBa", a run long enough to test the padding, a target that is absent, and a single character. Each target should be tried with and without pattern mode. A copy of a module that has already searched must give the same answers as the original.